Archive members whose names start with a path separator, such as "\x", "/tmp/x" or a folder of "\\", are rejected as unsafe and skipped during extraction. These names are better read the way the archive intends: relative to the destination folder. They should be extracted into it. Names that climb out with "..", or that carry a drive letter or colon, must still be refused.

Right now MemberRelativePath strips one leading backslash from the directory. It then joins directory and file name and splits them with SplitArchivePath. If the first part is empty it returns nothing, so "\x", "/etc/x" and a folder of "\\" all count as absolute and end as UnsafePath. The loop that builds the path already skips empty and "." parts. So the simplest fix is to drop the front-empty check and the one-backslash strip, and let that loop throw away leading and doubled separators. That is better than stripping a fixed number of prefix characters, which would miss odd mixes. The ".." and ':' checks stay per part, so "\..\x" and "C:\x" are still refused. The last part must still name a file, so "sub\" is still refused.

The header comment needs to say that leading separators are dropped. The unit cases move "\x", "\\" + "x" and "/etc/x" from the refused list to the joined list, expecting "x" and "etc/x". "\..\x" joins the refused list. In the extraction test, I swap "/tmp/x" and "\x" for "\..\x" and add "\rooted.txt". I check that it lands at rooted.txt inside the destination, that the outcome count stays 7, and that nothing appears beside the destination.